The compare code keeps its own message-reporting hook that duplicates what the automation layer already does. Messages from a pane that cannot be read should be reported through the automation layer's standard reporting, so one path ends a JSON-output run. Otherwise an information box is shown.

Right now Mark_Differences reports a failed text-to-array conversion, for either the Source or the Target pane, through ReportCompareMessage. That function calls a reporter installed with SetCompareMessageReporter, and without one it falls back to an information MsgBox. The reporter is meant to be the automation layer's ReportMessage, wired in at start-up. That is an extra indirection and a second global whose only job is to forward to something that already exists. I'll call ReportMessage from modMCP directly and delete the hook, along with its MsgBox include and the <utility> use in the globals file. Probably the start-up code that installs the reporter also has to go; that still needs a look. The message texts and the early return stay exactly as they are.

The existing test installed a fake compare reporter, so it has to move to SetMsgBoxHandler instead. It should capture the prompt and the style and pin down that only the Target message appears, with err equal to kPaneReadError. It should also check that the style carries vbInformation when no JSON run is active. This relies on ReportMessage falling back to a MsgBox outside a JSON-output run, which I should confirm.